When a host writes a WMA file through the library and then decodes it again, the audio that comes back should be exactly the frames that were written: no fewer, and no codec padding from the final frame. That should hold whatever the write block sizes are and wherever the frame count lands relative to the codec's frames. The file's stated duration should match the frames written, so ffprobe reports it truncated to whole milliseconds. Today that exactness is not checked, and the existing duration check does not fit a duration that tools truncate.

The integration test that walks every listed format checks ffprobe's duration against the written length with EXPECT_GE(p.durationS, written - 1e-9). That only passes when the reported duration is at least the exact written time. I am about to make the file's play duration exact. In Finish, it becomes framesWritten_ in 100 ns units, rounded up, plus the preroll, and it goes to AppendAsfIndex. ffprobe reads that duration in whole milliseconds and truncates it, so an exact duration usually reports slightly under the written time and the old bound would fail. The bound has to become strictly greater than written minus one millisecond. The existing upper bound of written plus 0.1 stays.

I round the play duration up, not down, on purpose. Rounding down could place the end just before the last written sample, and a reader that cuts at the duration might drop it. Rounding up ends within the last sample. The reader then cuts the padding after it and nothing more. The rate rarely divides 10,000,000 evenly, so this rounding matters for rates like 44100 and 22050.

The new test must pin this down from both sides. The first side is our decoder: a helper runs GoGoGoReader with DecodeCollector and waits for the end. If the call fails or no end arrives, it returns an empty vector, so a hang shows up as a size mismatch rather than a stuck test. The decoded sample count must equal what was written. The second side is ffmpeg. Its decode keeps the last frame's padding and does not cut at the duration, so our output cannot be compared to it for equality. Instead I assert that ours is no longer than ffmpeg's and equals its start. Then ffprobe's duration must be at most the exact seconds and less than one millisecond below them.

The cases need to straddle frame boundaries. They include a single frame, 2047 and 2048, 10,000, 13,231, and long runs of 441,000 and 13,230,000 frames. They also cover several rate, channel and bitrate combinations: stereo and mono at 44100, 22050 stereo, and 48000 at 192 kbps. Writes go in uneven blocks of 1111, 3 and 4097 so the block split cannot line up with the codec's frames. Each case gets its own file name with rate, channels and count, so a failure names itself through SCOPED_TRACE.

Beyond this test file, the change needs AppendAsfIndex to accept the play duration. That signature change probably means other callers need a look. The reader side is changing alongside in how its end is reached, through the end status or a silence watch. The round trip depends on that end arriving exactly once, and the helper's WaitForEnd is where a regression there would surface.